Case-insensitive name handling is spread across the user layer, and each place does its own ASCII upper-casing. The window-class registry has its own helper, the dialog code maps control class names with its own loop, and resource-name equality compares characters one by one. Class and resource names should fold case the same way everywhere, from one definition.

Today the window code keeps a file-local `upper` that copies a C string, treating null as empty, and upper-cases it with `std::toupper` on unsigned chars. `RegisterClassA` and `CreateWindowExA` key the class map with it. The dialog code's `predefinedClass` repeats that loop for string ids. `ResourceId::operator==` repeats the same folding character by character with a length check. These three copies could drift apart, and a class name that a dialog template produces must match what `RegisterClassA` stored.

I'll declare one `upperCase(std::string)` in the resfile header, next to `ResourceId`, with a comment that it is ASCII-only. The window code will include that header and drop `upper` and `<cctype>`. I need to check that passing a null `LPCSTR` still works. Both callers return early on some check before the lookup, and `RegisterClassA` may already require a class name. I should still confirm this, because building a `std::string` from nullptr is undefined. Tests should cover registration with mixed case, and creation by a differently cased name and by a dialog's string class name.